The host tool resolves the adaptor and vendor libraries only from the build-tree layout (bin/ beside lib/, unversioned names). Once installed, the libraries live under the configured library directory, with the adaptor under its soname and the vendor token module in a plug-in subdirectory, so the defaults miss them. The tool should find them in both an installed tree and a build tree.

Right now defaultAdaptorPath returns exeDir + "/../lib/libUKeyAdaptor.so" and defaultVendorPath returns exeDir + "/../lib/libskfsoft.so". That matches the build tree, but an install may put libraries somewhere other than "../lib", ships the adaptor as a versioned soname, and places libskfsoft.so inside a ukeyadaptor/ plug-in directory. A pure build-tree default therefore breaks installed use. I'll have the build system pass the relative libdir and adaptor file name as compile definitions, with fallbacks of "../lib" and "libUKeyAdaptor.so.1" so a plain compile still works. The build-system side still needs wiring up.

Rather than choosing a single layout at compile time, I check at runtime: a small helper takes the installed candidate and the build-tree candidate and returns the installed one if it exists or if the build-tree one doesn't, otherwise the build-tree one. So if neither exists the caller gets the installed path, which makes for the more useful error message. It relies on fileExists, which is defined further down the file, so I need to confirm it is declared before use. A test should cover the installed layout, the build-tree layout, and the case where neither exists.